The 2D renderer should send shapes to the GL in as few draws as possible. Today a frame of hundreds of sprites from one texture, or of many rectangles in different colours, costs one draw each. The wanted behaviour is that shapes needing the same GL state go to the GL together. Order and appearance must not change: every sprite, rectangle, line, point, text run and polygon keeps its own texture, colour, alpha test and blending, and overlapping shapes still cover each other in call order. This matters for frame rate on the ES 3.0 path, where per-shape draws are expensive.

The renderer is moving off the fixed-function GL. The 3D side no longer sets a current colour with glColor4f, and the texture store now speaks OpenGL ES 3.0 only. On that path a draw per quad is the expensive part. So 2D shapes should probably queue into a batch and go out only when the state they need changes: the texture, the alpha test for the key colour, or the blending factor. The risk is in how that gets implemented. A shape can be dropped at a flush. It can also be drawn with its neighbour's texture, colour or alpha test, or moved ahead of a shape it overlaps. I want tests that catch each of these before I trust the batch.

The first test interleaves every kind of shape, each after one of another kind. The sequence is sprites of three textures, a filled rectangle, a line, a single pixel, a zoomed sprite and a polygon. Each lands at its own x so one row of pixel reads checks them all. Texture 2 has a key-coloured left half. Its left reads back as 0 and its right as blue, which proves the alpha test comes back on after a rectangle and a line that did not use it. The second half switches ALPHAMODE to 0.5 mid-frame. A red sprite drawn over red should saturate near 255. A green sprite added at half strength should read about 128 in green. After ALPHAMODE(0) a sprite is fully green again. This pins down that a blend change flushes what came before it.

The second test counts draws. For that it needs a per-frame draw count from the renderer, read around two PresentNow calls. The expectations are as follows. Two hundred sprites of one texture make one draw. Ten sprites of each of two textures plus ten rectangles in ten colours make three draws, since rectangles, lines and points carry colour per vertex rather than as state. Ten sprites alternating two textures, side by side at 8-pixel steps, make two draws: sprites that do not overlap may join the batch of their texture. The same sprites at 7-pixel steps overlap by a column and make ten draws, because order there must hold.

The overlap rule is the subtle edge case. Reordering across textures is only allowed when no pending shape of the other batch covers the same pixels. I check it with pixel reads where the overlapped column shows the later sprite. At x=7 the first green sprite covers the red one. At x=13 green still shows, at x=14 the next red sprite wins, and at x=69 the last green sprite wins.

Backgrounds are the other case. A 640 by 480 bitmap is split into textures of 512 and 128 width, so pasting it should cost two draws. The picture is blue except a green block at the bottom right. I read across the seam at 511/512 and around row 470 to catch a misplaced second tile or an off-by-one in its texture coordinates. The surface is freed at the end so later tests start clean.

In the 3D tests, state left by earlier tests can now leak. Light 0 should be set again through X_SPOT_LT rather than glLightfv, which is gone. The messages naming the display list should say static buffers instead. A test that mixes lit, culled, textured 3D drawing with 2D sprites, text, rectangles and points also belongs there. It should confirm no sampler or colour state crosses between the two.